When a standby stops hearing anything, it takes the leader for failed and claims the lead. The leader correctly ignores that claim. But once the standby hears again, the two hubs can settle on the standby, which holds the older view, instead of on the leader that kept hearing its nodes. The leader should keep the lead after the split heals.

Today a leader already discounts a lead claim from a hub that says it does not hear this one. keep_leading_generation only bumps the generation when max_peer_config_gen is above ours, so a deaf claimant at the same generation leaves us level. When the claimant hears again and its claim counts, both lead, and the tie probably falls to UUID order. If the deaf hub has the smaller UUID it wins, though the leader was the one hearing its nodes. The end-to-end test that removes the drop rule on B only checks that a single leader emerges, not that A is the one.

The fix is a new HubHA query, max_unheard_claim_gen, giving the highest generation among peers with leader set and hears_me false. The leader bumps strictly above that value. The existing bump only needs to be level with the peers, so I use max(peers, unheard) and return early only when peers <= gen and unheard < gen. Once the leader is above, further ticks must not bump again. The header comment in the HA class needs to say the leader keeps its generation above that hub's, and HaSender's comment has to drop "pinned".

The unit test should cover four points. The claim does not count. The generation goes from gen to gen+1 exactly once. It stays at gen+1 on a repeat hello. When hears_you flips to true, we are still leader.